When another program holds the lock on the shared document's folder, a save from the window simply fails. The window treats this like any other save failure: it logs a warning and does not try again for a long pause. When the window closes, it makes one last attempt, and if that also meets the lock, the user's final changes are never written.

A locked folder is usually a brief state. Saves that meet it should be retried soon, and the window should wake to retry them. On close, the last save should wait a short while for the lock. Whatever the window says about saving should update as soon as a save succeeds or starts failing.

Today the window's saver calls `doc_.save_if_changed()` once per frame. Any failure is logged as "shared document could not be saved", and `pause_until_` is pushed out by `k_save_retry_pause`, ten seconds, so the next frames do not fail the same way. At exit there is a single `saver.save_if_changed(true)` after the window is torn down. The persistence layer is changing so that `save()` fails at once, without waiting, while another program holds the folder's lock, and it exposes `waiting_for_lock()`. It only reports a real failure once the wait has lasted `Options::lock_patience`, two seconds by default. Without changes here, a lock would look like an ordinary failure: a warning in the log, ten seconds of silence, and possibly a lost last save.

When a save fails and the document says it is waiting for the lock, I'll set a short retry instead: 100 ms. I'll return without the warning, because this is not yet a fault. The UI thread must not block on the lock, so the wait is not done inside the frame. Instead the saver gets a `retry_in()` that returns the time left until `pause_until_`. It uses `ceil` so the loop never wakes a hair early, and it clamps at zero. It returns nullopt when saving is disabled or nothing is waiting. The loop folds this into its event-wait timeout by taking the minimum. A nullopt timeout means "wait for an event", so in that case the retry becomes the timeout. Without this the retry would only happen when some unrelated event happened to wake the window.

At exit the window is gone, so sleeping is acceptable there. A new `save_at_exit()` fixes its deadline first, then saves. While the document still waits for the lock and the deadline of a few seconds, `k_locked_save_patience_at_exit`, has not passed, it sleeps the retry interval and tries again. If it gives up still locked, it logs that the folder stayed locked. Every step also checks `enabled_`, so a disabled saver does nothing there. That needs `<thread>`. Once the document's own patience runs out it probably stops reporting `waiting_for_lock()` and returns an ordinary error. In that case the existing warning and ten-second pause take over, which is what I want.

Separately, the window should show a change in save health right away. I'll take `doc.health()` before the frame's save and compare it after. If it differs, the next wait gets a zero timeout so another frame is drawn with the new state, just as `wants_another_frame()` already does. That is simpler than posting an event to the window.

Tests should cover several cases. `retry_in()` is empty when nothing is locked. A lock held by another process is retried within the short interval and then saves once it is released. A lock that is never released ends the exit loop within its bound with the warning. A save that flips health wakes the loop immediately rather than after an idle timeout.